The API robustness tests have grown piecemeal. They keep their own raw-socket code, which copies what the hostile-client tests already do. Checks sit in tests whose names say something else: unknown-object 404s live in the oversized-body test. Idle-connection handling is tested here rather than with the other slow-client cases. Refused check-ins of broken trees only confirm that one title was not stored, not that the database is untouched. The suite should share one set of raw HTTP helpers and put each check where its name says. Every kind of broken check-in should prove the same thing: it leaves no trace, and the repaired check-in then goes through.

This file has its own answerToHead helper. It opens a QTcpSocket, writes a head, reads until five seconds pass with nothing new, and reports the status and whether the socket closed. The hostile-client test file has its own connectTo, answerStatus and writeAll for the same job. I want both files to include one shared rawhttp header. Here, bodiesAreRefusedBeforeTheyArrive will use connectTo and answerStatus with 5000 ms. Then it checks that the socket is unconnected or disconnects within 5000 ms. This is a little looser than before: it no longer depends on the read loop having drained until the close.

checkInsOfBrokenTreesAreRefused and damagedLastFileLeavesNoTrace test nearly the same thing in two ways. The first only asserts that find("twin-a.dxf") is empty. The second compares the full footprint and then proves that a repaired check-in succeeds. Tree breakage belongs in the second style. So I will merge them into brokenCheckInsLeaveNoTrace, with each row giving a parents list, the last title, and a lastContent mode. The modes are "checksum" (the sha256 is not the bytes') and "offset" (the offset lies past the end). The rows cover the damaged checksum, an out-of-range offset, a path in the title, a child named before its parent ({-1, 2, 0}), a second top ({-1, 0, -1}), and a new case, a record that is its own parent ({-1, 0, 2}). One lambda builds the records and the contents from the current parents, titles and lastContent, and returns the status. The repair then only resets parents to {-1, 0, 0}, sets the last title to "trace.pdf" and clears lastContent. This replaces the old with/at record patching, which was hard to follow. The names come from three autoname() calls instead of a raw autonames POST.

oversizedBodiesAreRefused mixes two concerns. Its 404 checks for an unknown object, its content, and an encoded "..%2F" path become rows of badRequests. For that, badRequests needs GET support, and a null body column will mean GET. The rows with empty bodies are built with QByteArray(), which is null, while every POST row has a real payload. These rows also gain the check that the answer has an "error" field and that the platform keeps serving. The 413 half, which accepted either a 413 or a bare close, is probably already covered by the header-level refusals in bodiesAreRefusedBeforeTheyArrive and the hostile file's refused-body tests. I still need to confirm that before I drop it.

idleConnectionsLeaveRoomForOthers is a slow-client test and belongs with slowHeadSendersDoNotHoldOthersUp. There, I will add eight connections that never send anything, next to the forty that trickle headers. After the existing wait, which is asserted to be longer than 8000 ms, each silent socket must be unconnected or disconnect within 1000 ms. Carol signing in while idle connections are open is not carried over as such. The burst test presumably covers serving others under load, but I should check that it really does.

There are smaller cleanups too. The header comment drops the idle-connection mention. The QHostAddress and QTcpSocket includes go here, and QElapsedTimer goes in the other file, provided rawhttp brings them in. The redundant QVERIFY(!name.isEmpty()) in chunkedCheckIn goes as well.

The merged test must pin down three things for each row: a 400, a footprint equal to the one before, and then a 200 on the repaired form with three more in the first and the fourth footprint counts. The cleanup that deletes by name must restore the first three footprint counts.